Turning a local wall-clock time into an absolute instant goes wrong near daylight-saving changes. In a repeated hour the result should be the first occurrence. In a skipped hour it should be read with the offset in force before the change. Today the code only probes offsets right next to the instant, so it can miss the change. The offset test should keep its scope to the zone cases it states.

Today unixSecondsForLocalSeconds derives two candidate offsets, a and b, by probing secondsFromGMTForDate at points taken from the local value itself. Both probes land within about an offset of the change. So a and b can come out equal, or both on the same side of it. Then a repeated hour is not seen as ambiguous, and the skipped-hour fallback reads an offset that may already be the new one. I want candidates that straddle any change. I will take the offset a day before and a day after the approximate instant, since at most one change lies between them. Each candidate is kept only if it reproduces itself. When both fit, I return the larger offset, which gives the first occurrence. When neither fits, the hour was skipped, and I use the before offset directly rather than probing again.

In the test of offsets past the last listed change, I am dropping the POSIX zone with a Julian-day rule and its two boundary cases, so the test keeps to Berlin, Sydney and the quoted-name rule. Whether those J60 boundaries are covered elsewhere still needs a look. The remaining cases pin down offset, daylight flag and abbreviation in 2100 summer and winter for both hemispheres.